The mix-path test still builds its mixer through the renderer's subclass and supplies its own array of sample positions. The mixer should be exercised on its own, using its own positions, so the test checks the mixing code without the renderer in the way.

Right now RandomMix holds a RenderMixer and a separate zeroed array of kVoiceCount positions. The constructor points mixer.samplePositions at that array. If Mixer can be instantiated directly and keeps its sample positions itself, which the benchmark's move to using Mixer in newer trees suggests, then both the subclass and the outside array are leftovers. I will declare the member as a plain Mixer and drop the assignment in the constructor. To keep the rest of the test unchanged, positions becomes a pointer initialised from mixer.samplePositions, so reads and writes through positions still reach what the mixer uses.

Two details need care. First, positions must be declared after mixer, so mixer is built before the pointer takes its address. Second, the old array started zeroed because of the {} initialiser. I still need to check that Mixer zeroes its own positions, or that the test writes every voice's position before mixing. The test should still pin down that every mix path produces the same output when started from the same positions and the same random waves.